GetFileSecurity and SetFileSecurity only take a path today. A caller that already holds an open file descriptor has to resolve a path again to read or change owner, group and access lists. We want both calls to also work directly on an open descriptor, with the same results as the path versions.

Right now posixacl::Read and Write take a std::string path. Read calls stat, then acl_get_file for the access list and, for directories, the default list. Write calls acl_set_file for each list and acl_delete_def_file when a directory has no defaults left. ChangeOwnership in the security layer uses chown. All of these are path-based. To serve an open descriptor I would otherwise have to duplicate every call site with the fd variants. Instead I will route them through one small file-reference type in its own header. It exposes Stat, GetList, SetList, DeleteDefaultList and ChangeOwnership. posixacl's Read and Write take that type, and the <string> include is no longer needed.

GetFileSecurity and SetFileSecurity become thin overloads over a shared ReadSecurity and WriteSecurity. The default-list calls probably need a look on the descriptor side, because the fd ACL API has no direct default-type equivalent. That path may need /proc/self/fd or an error. Tests should check that a path and a descriptor give identical descriptors for files and directories. They should also cover owner and group changes through a descriptor, and errno mapping into errUnreadableSD and errUnwritableSD.